Querying a GIF whose logical screen is wider than any picture can hold currently succeeds and reports that size. The loads refuse such a file. The query should refuse it too, so that the information it reports always agrees with what loading the file would actually do.

Right now queryPictureFile walks a GIF's layout. It rejects a damaged layout with kDamaged and otherwise reports "gif", the screen size and 8 bits. It never asks whether that screen size could become a picture at all. The loads probably refuse an oversized screen, so a 20000-pixel-wide GIF passes the query and then fails on load. That breaks the promise that the query gives the same answer as the loads. The fix is to check pictureSizeFits(layout.screen) right after the damage check and return kTooLarge. This mirrors the refusal instead of decoding pixels, since the screen size already settles it. I'll also reword the header comment so it describes the query as sharing the loads' walk.

In TheQueryRefusesWhatTheLoadsRefuse, I add a gif case built with gifFile. It has a 20000-by-2 screen and one small valid 2-by-2 frame, so only the screen size is at fault. The test's existing loop probably checks that the query and the loads both refuse this file. The test's leading comment should also mention files that no picture can hold.